When a backup or restore is refused because the destination's run lock is held, the message always says "Another backup into … is running." That is wrong when a restore holds the lock. The refusal should say whether a backup or a restore is running, so users know what they are waiting for.

Today CopySink::start tries to take the run lock in the destination with a zero timeout. If the lock is not taken, it sets the refusal to DestinationBusyText(destination), which only knows one wording. Restore does the same and throws RestoreRefusal with that text. Neither holder leaves any trace of what it is, so the refused side cannot tell. I want whoever holds the lock to write a word into the lock file, "backup" or "restore", with FileLock's recordHolder. The refused side then reads it back with holderOf and passes it to DestinationBusyText. That function gets a holder parameter that defaults to "backup", so existing callers keep the old text. I name the lock path once so both calls use it.

RunBackup decides between showInformation and showError by comparing the refusal string with the busy text. It must now accept either holder's wording, or a restore-held refusal would show as an error. If holderOf returns nothing readable, the default wording is probably the right fallback. The system_error path stays as it is. A test should hold the lock after a backup and after a restore, check what holderOf returns, and pin both refusal messages and exit code 3.